When the host terminates the agent while a batch is being posted and never delivers the completion, Send hangs forever waiting for a wake-up that will not come. It should end the program cleanly in that case too, just as it already does when the completion arrives inside CommandPost. The program must also not run on without an agent.

In Agent::Send, the loop on state_.bPostPending first calls WaitForMessages(std::nullopt) and only checks bTerminatePending after that wait returns. If the Terminate is delivered inside CommandPost, the flag is already set before the loop starts. When the completion also came inside the post, the loop doesn't run and the check after it ends the program. But if the completion never comes, nothing wakes the wait. Moving the bTerminatePending check ahead of the wait inside the loop fixes this. A timeout on the wait would also work, but it would only hide the ordering mistake and add a delay. Terminates that arrive later, during the wait, still end the loop when it resumes.

I'll widen the existing test so it covers both Completion::kInsidePost and Completion::kNever. I'll reattach when link.gAgent was cleared by the first pass and use SCOPED_TRACE to tell the passes apart. For each mode the test expects the program to end with kExitOk and agent_complete_calls to stay at 0.